TIcon and TDecodedImage are two graphic classes that each keep a file's bytes exactly as read together with its decoded pixels. Each carries its own copy of the same size, drawing, conversion and save-back code, so any fix to one has to be made twice by hand. The two should share one implementation, and their behaviour and class names must stay exactly as they are now.

Today TIcon and TDecodedImage each hold a TBitmap FImage and a std::string FData. Each repeats Width, Height, Empty, Draw and ToBitmap over FImage, and each has its own SaveToStream that writes FData back unchanged. The only real difference is LoadFromStream. TIcon picks the best image from the .ico data and converts it to ARGB32, throwing EInvalidGraphic if none is valid. TDecodedImage decodes with DecodeImage and reports psStarting and psEnding progress. I'll pull the shared part into a TFileImage base derived from TGraphic. Its members stay private, and subclasses reach them only through a protected Loaded(data, image) that stores both and calls Changed(). I prefer this to protected fields because the "assign then notify" step then lives in one place and can't be skipped. ClassName, LoadFromStream and Clone stay in each subclass, so streaming by class name is untouched.

Ordering matters. In TDecodedImage, Progress(psEnding, 100) currently fires before Changed(), so I decode into a local TBitmap, report progress, then call Loaded. If decoding or icon validation throws, Loaded never runs and the old image and data stay in place. Before, TDecodedImage assigned FImage only after a successful decode, so that also holds. Tests should check that saving after loading writes back the same bytes for both classes, and that a bad icon leaves the previous contents unchanged. They should also check that the change notification still comes after psEnding. Clone copies of each type should remain independent.